Several tests build form descriptions by listing the class name, form name and caption in member order. That ties them to the exact layout of the form-description struct, so reordering it, adding a field or giving it a constructor breaks every such test, or quietly fills the wrong fields. I want these tests to state which value is which, and to keep asserting exactly what they assert today.

The log-context tests, and an event-log test elsewhere, create a TFormInfo with brace initialisation and three strings. Which member gets which string depends entirely on the order TFormInfo declares ClassName, Name and Caption, and on the type staying an aggregate. If a field is added ahead of them or a constructor appears, these lines either stop compiling or, worse, compile and put the caption where the name belongs. The expected log text would then be wrong for a reason unrelated to the logging code. Designated initialisers would still depend on declaration order and on the type being an aggregate. A constructor on TFormInfo would change a production type only to suit the tests.

So I'll add a small inline helper to the shared test-support header beside TTestForm. It default-constructs a TFormInfo and assigns ClassName, Name and Caption by member name. That header then has to include platform/UiServices.h. The helper returns an ordinary mutable value, so the tests that go on to set Visible or Object keep working, and every other member keeps its default. Every positional construction moves to the helper: in the log-context file, and in the event-log test that assigns Ui->Forms. Nothing about behaviour changes. The existing expectations, including the hundred-form cap and the early stop in the SQL search, should pass unchanged, and that is what shows the migration is correct.